The spreadsheet reader is about to carry the new goods import from Excel, which reads whole price lists cell by cell. Its handling of the optional shared-strings and styles parts is written out twice, and each cell's type attribute is copied into a fresh string. I want that logic in one place and the per-cell work lighter. Workbooks without those parts must still read, and exported goods must import back unchanged.

ReadSharedStrings and ReadDateStyles each open the same way. If the part name is empty or the zip does not contain it, they return true. Otherwise they call zip.Read, return false on failure, and parse the bytes. I want that check in one helper, ReadOptionalPart, which returns true when the part is absent and otherwise returns whatever Read returns. Each caller then returns true when the bytes come back empty. A short-circuit expression keeps the helper to one line. An "absent" flag would add a parameter that nothing else needs.

There is one edge to accept knowingly. A part that exists but holds zero bytes is now treated as absent and skipped. Before, it went into QXmlStreamReader as an empty document. How that ended depends on what each function checks after its loop, and that still needs a look. Giving an empty shared-strings or styles part an empty table seems right to me. A failed Read still stops reading and keeps its error text.

In ReadCells the "t" attribute is read for every cell and only compared, so I hold it as a QStringView instead of calling toString(). That saves an allocation per cell, which counts on large price lists. The view points into the attributes of the current element, so every later comparison of type has to stay inside the same iteration, before the reader moves on. I need to confirm that all uses of type still compile against a view.

Tests should read workbooks that lack sharedStrings and styles. They should also export goods and import them back with Name, Ingredients, Price and ShelfLife unchanged.